Other code can still overwrite the serial slot of a ZR4 module window, because `CommNumber` is a public field. Only the window should change it. The calibration form and the tests should be able to read the slot but never set it, so the slot cannot drift from the port the window actually holds.

Today `CommNumber` on `frmZR4ModuleWizard` is read as a plain member. `frmCalibrate` reads it before every `MSComm(...).PortOpen()` check and every `CalibrationExchange`. The board-window tests read it to learn which slot a window took, or to check that it is -1 when no serial port was free. Since it is a public field, anything could also write it. That is risky because the slot changes over the window's life. A window that starts without a port can connect once another window closes and frees its element and port. The comments also suggest a lost line releases the window. I want the window to be the only writer, so I am turning `CommNumber` into a read-only call.

A const member will not work, because the value has to change after construction. Keeping the same name keeps every caller's change small: each read just becomes a call. The header and the code that sets the slot still need a look. Every reader has to move to the call form: `frmCalibrate`, the fault-matrix test and these board-window tests. The existing tests already pin the behaviour that matters, including -1 for a window without a port and the slot a closing window frees. They should pass unchanged apart from the call syntax.